The net worth chart in the history window always runs its scale from zero up to the £250,000,000 objective. In the early turns the companies' sums are tiny next to that, so every line sits flat along the bottom and can't be told apart. Players should be able to switch between seeing the whole way to the objective and a scale fitted to the companies' own figures. Showing the whole way should stay the default. While at it, the axis figures should read the way the game writes sums, with thousands separators, and turn numbers should come out as plain whole numbers.

Today `netWorthChart` seeds `low` at 0 and `high` at `kObjective`. `companyLine` then widens those bounds with each company's points. The worth axis is set once, from `low` to `high` plus 5%, and passed through `applyNiceNumbers`. Because `high` starts at the objective, the range can never be narrower than zero to about £262 million. A company worth a few hundred thousand therefore draws as a line glued to the axis. Nothing after construction can change the range.

I want the choice to be live. So the axis range can't be fixed inside `netWorthChart` any more, and the companies' extremes have to outlive that call. I'll have `companyLine` fill a small range held by the window: `companies_`, a `WorthRange` with optional `low` and `high`. Using optionals means the first point seeds the bounds instead of an arbitrary 0 or the objective. That keeps "what the companies did" separate from "what we choose to show". Setting the range then moves to a `scaleWorth` slot on `HistoryWindow`. It finds the vertical `QValueAxis` on `chart_` and recomputes from `companies_`. It is called once during construction and again whenever a checkbox under the chart toggles. The checkbox starts checked, so the default view is unchanged. The chart and checkbox go together on a plain page widget in the tab, instead of the chart view being the tab itself. I could have built two charts, or rebuilt the chart on toggle, but re-ranging one axis is far simpler. It also keeps `chart()` pointing at a single view.

The edge cases are in `scaleWorth`. The bottom is the lower of the companies' lowest and zero, so a negative net worth still shows and zero stays on the scale. When no company has any history, both optionals are empty and fall back to 0. When every point is the same value, the range would collapse to nothing. Any span under 1000 is therefore widened to 1000 above the low, which also covers the no-history case when fitted. With the box checked, the top is raised to at least `kObjective`. The 5% headroom and `applyNiceNumbers` stay as before.

There are two smaller display points. The turn axis uses `"%d"`, but `QValueAxis` formats real values, so that is probably producing wrong labels. `"%.0f"` gives whole turn numbers reliably. For the money axis I'll give the chart an English/UK locale and turn on `setLocalizeNumbers`, so figures read as 250,000,000 like the game's own sums. I'll also set the chart view to `Qt::NoFocus`. Now that the page holds a checkbox, keyboard focus should land on something you can actually use, not on the picture.

Other files also need work. The header needs the `WorthRange` type, the `companies_` and `wholeWay_` members, the `scaleWorth` slot, and a `wholeWay()` accessor so tests can reach the checkbox. `netWorthChart` now takes the range by reference. I also include `QCheckBox` and `QLocale`.

The test should read the vertical axis range in both states: first as opened, then after clicking the checkbox. Opened, the range must cover the lowest company value and reach at least 250,000,000. Fitted, it must cover the lowest and highest company values. It must also be tight enough to matter, well under ten times the companies' own spread, with 1000 as the floor for that spread. That pins the default, the toggle, and the claim that fitting actually zooms in.